The CLI is gaining a "keys" command that replays keystrokes such as ctrl+End or alt+x into a document without opening the editor window. It must decide which keys type text exactly as the window does. Today that rule lives only in the Qt window code, so the two could drift apart.

The window's EditKeyDown types a key event's text only when TypesText approves the Qt modifiers. The check rejects Alt, Control and Meta, because on X11 those combinations still carry their letter's text, yet they should only keep the caret in view. AltGr arrives as the group switch, not as Alt, so its characters still type. The new keys command in the CLI has no Qt modifiers, only our own shift bits from parsed tokens like "ctrl+z" or "super+a". So the rule should live in the shared editing header as a function of the shift mask: true when neither kCtrlHeld nor kAltHeld is set.

I am relying on ShiftOf folding Meta/Super into kAltHeld. That is what the comment claims, but I still need to confirm it. The window then calls KeyTypesText(ShiftOf(modifiers)), and the local helper goes away. Tests should pin down that plain and shift-only keys type, that ctrl, alt and super combinations do not, and that the CLI's super+ token maps to kAltHeld.